Dynamic tab pages only build caption rows, nested tab bars and empty rows. Rows that ask for a line edit, checkbox, select, combo box, or a decimal or hex bit-field editor come out with no widget, so users cannot see or edit those settings. Every widget type a config row can name should produce its matching control on the page.

TAB_WIDGETS is declared as a std::array of 10 entries, but only four are filled in: WIDGET_TYPE_CAPMSG, WIDGET_TYPE_CAPONLY, WIDGET_TYPE_TABBAR and WIDGET_TYPE_NONE. The other six slots are value-initialised, with a null creator and a default type. So LINEEDIT, CHECKBOX, SELECT, COMBOBOX, DECBITS and HEXBITS have no factory entry. The item classes already exist: TextItem, CheckItem, SelectItem, ComboItem, DecimalBitsItem and HexBitsItem. They are just not wired in here. The fix is to include their headers and register each one through the existing create_item template, which passes label, value lists, callback, range, help, flags, order and the page. I keep the table as the single dispatch point rather than special-casing these types in the page, and the array size of 10 then matches its initialisers exactly. I also add a comment to create_nothing: the page probably skips NONE rows before reaching the factory, and the entry is there only for completeness.

Tests should pin down two things. Each of the ten type names maps to a creator that returns the expected item class. No entry is left with a null function pointer. I also want to know whether the lookup could match a zero-filled slot by accident, which probably matters for whichever type shares the default enum value. The click-item tests already cover the CheckItem, SelectItem and ComboItem constructors this path calls.